When a number in config.cfg does not fit the setting it is written for, the setting today silently takes a bad value. "screenWidth = 1.9" becomes 1 without a word. A huge value like 1e300, 99999999999 or -1e39 probably ends up as some unrelated number. A mistyped size or volume should never quietly become a nonsense window size or volume. A number outside the range of an integer or float setting should be refused, and the setting should keep its previous value. The log should name the file, the line, the text and the key. Leftover text after a number should also be reported. The rest of the file should still load, and saving should write back the values that were kept.

The config registry reads each numeric setting by taking its leading part. Today "screenWidth = 1.9" gives 1 and nothing is logged. Some cases are already handled: a line like "+-5" is refused and keeps 640, and exact limits such as 2147483647 and -2147483648 are accepted quietly. What is missing is a check on the size of the number the text really spells. For 1e300 or 99999999999, the reading probably overflows or wraps. The user then gets a setting that has little to do with what they wrote, and with no warning. Float settings like soundVolume and musicVolume can take values beyond a float's range, such as 1e300 or -1e39.

My plan is to keep the existing integer reading, so 1.9 and 1e3 still give 1 and 640.0 still gives 640. These now get logged, because text follows the number. Separately, I check whether the whole number fits the target type. If it does not, the line is refused and the old value stays. I could clamp to the nearest limit instead, but that turns a typo into a 2147483647-pixel width, which is worse than keeping the old one. The refusal message gets a fixed form so users can find the key. It reads "config.cfg line N: the value "X" of KEY is out of the range of an integer setting", or "of a float setting" for floats, and it says which value is kept ("it keeps 640").

The boundaries need care. -5e9 and 1e99999, which is infinite as a double, must be refused. 2147483647.5 truncates to a value that still fits, so it is accepted as 2147483647 with a log line. 1e-99999 underflows but is plainly in range, so it reads as 1 and is logged. "0x10" keeps reading as 0 with no log, as before. The same range logic is needed for every integer setting, including frequency and screenHeight, and for floats against the float limits.

Tests should pin down each of these cases in the line table, including whether a log line appears. A file-level test should feed several out-of-range lines together with one valid line (distance = 300). It should check the exact refusal texts and that distance still takes effect. It should also check that writing the file back gives the default file with only distance changed. That proves the refused settings kept their old values.